When a sound has not been heard by the time its start check fires, the engine first re-reads the player's position and may keep waiting, so a stalled sound can stay lit and silent longer than the check allows. It should move to a fresh player at that point.

Right now startCheckFired bails out on the usual guards, then calls placeStart with the player's current position. It returns early if that call marks the slot as heard or leaves startCheckTimer active again. My guess is that a player whose reported position creeps forward without real sound keeps re-arming the check, so the fresh-player takeover and the second-stall error come late or never. I could cap how often the check re-arms, but that keeps a second path into the same decision. It is simpler to treat the timer firing as the verdict. The guards on startHeard, active, player and startCalledAtMs stay, and a player in StoppedState still just returns.

I still need to check other callers of placeStart, because it probably stays the route by which position reports set startHeard. Without that, every late but healthy start would get replaced. A test should show three things. A player that is still not heard when the check fires is replaced at once. A player that was heard before the timer fires is left alone. A stopped player is not replaced.